The occlusion test that runs random window steps still holds a leftover debug print, switched on by the WM_DBG environment variable, inside its step loop. Its member comments also sit out of line with the house formatting. Please remove the stray print and bring the test into line with the formatter, so it reads like the rest of the code and produces no ad-hoc output.

In the random-steps occlusion test, each step runs an operation. Then, if WM_DBG is set, it prints the step number, the op and the id of the window it chose, and only after that does it check each surface against the painter model. That print is a tracing aid. It adds nothing now, since check_surface already labels its failures with "step N". I'm dropping it instead of turning it into a logging option. Keeping it would mean a stray getenv in test code with no real consumer. Dropping it means the checks, the early return on a fatal failure, and the step order all stay exactly as they are.

The rest is formatting only. The trailing comments on model_srf's members, z and rows/cols, get aligned to the column the top line already uses, which is what the formatter produces. Nearby headers and sources are being reformatted the same way. No behaviour changes, so the existing test should keep passing as it stands.